Messages that name a file, a temporary directory or a command-line argument print the name exactly as given. A name holding control characters or tabs can garble the terminal or look like part of the message, for example the tabs in the range report. Names should appear with those characters made visible.

Right now pm_openr, pm_refuseinputasoutput, the temporary-copy errors (copy_failed, check_copy_read, pm_markimage) and the "ignoring what follows the input name" message all pass the raw name straight into a printf-style format. So a newline, an escape sequence or a tab in a file name reaches standard error untouched. The tab matters because the range report uses tabs of its own, and a name's tab would pass for one of them. The implementation file already has an escaped helper. I'll expose it through the header as one function, pm_shownname, returning a std::string so callers can pass .c_str() into the format. It writes every control character, tab included, as \xNN. Escaping at each call site keeps pm_error and pm_message working as they do now for their own text.

Every place that prints a user-supplied name has to switch over, including each trailing argument in the ignored list. A test should give a name with a tab and a newline and check that \x09 and \x0a come out. It should also check that an ordinary name prints unchanged, assuming escaped leaves printable characters alone, which I still need to confirm.